The command tests are wordier than they need to be. Two of them set up the same two-level state to check the same thing: that nothing reaches the host. A lock-count check also asserts each of two devices separately. Tighten the tests so that every behaviour is still covered, with less repetition and clearer failure messages.

The lock-range test ends each case with two EXPECT_EQ calls, one per device, on the locked counts for 101 and 102. If I compare a pair of the two counts against a pair of the expected values instead, a failure reports both numbers together with the case text, which reads better than two separate messages. The counting loop over destinations 1 to 12 does not change.

QueriesThatSendNothing and RxOnlySilence each call StartTwoLevels and each check that host output stays empty. I want to fold the Rx-only part into the first test and rename it CommandsThatSendNothing, with a comment covering both halves: queries that are out of range, unknown or malformed are ignored, and in Rx-only mode commands still act but nothing is sent or counted. The merged test keeps one StartTwoLevels call. It runs the ignored queries, checks hostTx is empty, and then switches iTxRxMode to TXRX_RXONLY with Simulation on and runs the RC/RQ/RP/RL commands. I am dropping the CountLog("text 1101") check from the first half. Before I do, I need to confirm that the Rx-only half still pins down that nothing is counted and that host output is still empty after that half runs. I also need to check that the state left over from the first half does not change what the second half sees.